When a cursor's directory gives one size but the image is actually read at another, the hot spot from the directory can land outside the image. A cursor read this way should have its hot spot kept inside the image, so it still points somewhere on it.

Right now the planner fills in each image's plan and checks for overlaps. Each plan keeps the directory's size (DirectoryWidth, DirectoryHeight) next to the size actually read (Width, Height), and the hot spot passes through unchanged. The image's own header outranks the directory. So a cursor whose directory gives a larger size than its header can carry a hot spot past the right or bottom edge of what is read. Once the plans are done, for TypeCursor files only, I clamp HotSpotX to Width - 1 and HotSpotY to Height - 1. I do this only when the read size differs from the directory size, which is when the directory's hot spot was given for another size.

Clamping keeps any value that already fits. Scaling would shift points that were fine. The result goes back into a uint8_t. That works because the minimum is never above the original byte, though it is worth a look that planning never lets Width or Height reach zero. A test should build a cursor whose read height differs from its directory's and check that HotSpotX stays 5 while HotSpotY comes out as 15.